A saved session loses part of what the curve pick measured. The stroke's colour, background, tolerance and thickness survive a save and reload. The new measurements do not: how dark a pixel may be and still belong to the curve, how wide its soft edge is, and whether it is drawn without anti-aliasing. After a reload, tracing behaves differently from the live session. Sessions should keep these values too. Older session files must still open and fall back to sensible defaults.

Right now `Parse` builds the `CurvePick` in one brace initialiser from colour, background, tolerance and thickness plus `onCurve`. `SessionJson` writes those same four style fields. `CurveStyle` now also carries `darkest` (default 1.6), `fringe` (default 1) and `aliased` (default false). `Cover` and `CoverOver` reject pixels with t beyond `darkest`, so a reload that drops it quietly changes which pixels count as the curve. The positional aggregate no longer fits well because the member order has changed: `darkest` now sits between tolerance and thickness. So I'll fill a `CurveStyle` field by field, which is also clearer to read.

For compatibility, the three new keys are read only when `c.contains` them. Sessions written before these were measured then keep the struct defaults instead of failing in `Field`. `darkest` goes through `FiniteOf`. `fringe` goes through `WholeOf` with a 0..64 bound, which I expect is wide enough for any real blur while still rejecting garbage. `aliased` goes through `BoolOf`. On the writing side the three keys sit beside the existing ones in the same object. A test should round-trip a session with non-default darkest, fringe and aliased values and get them back exactly. It should load a session without those keys and get 1.6, 1 and false. It should also reject an out-of-range fringe such as 65 or a negative value, the way other bad fields are rejected.